Setup, secret changes and policy changes treat the keychain too optimistically. If the keychain could not be read at start-up, setup behaves as if no login exists and can overwrite one that is stored. A device token that cannot be read is taken to be absent, so it is never moved in. When a write fails, memory already holds the new record, so the app acts as set up, or accepts the new secret, until it restarts. What memory holds must match what is actually stored, and a keychain that cannot answer must be refused, not read as empty.

Today `create_vault` only checks `state.vault`, which is whatever `load_lock_state` managed to load at start-up. That load folded an unreadable keychain into "nothing stored". So a login that was out of reach then, or was stored by something else since, is invisible here, and setup goes ahead and writes over it. The device token lookup has the same problem: `keychain_read` returns an optional, so a failed read looks like a missing token, `move_token` comes out false, and setup never moves the token in, even though it only runs once.

The second problem is ordering. All three entry points change `state.vault` first and then call `save_vault`. If that write fails, the process holds a record the keychain does not have. For setup, the app reads as set up until restart and then the login is gone. For `rekey_vault`, the new secret works now and the old one works after a restart. For `store_policy`, the policy and its mac exist only in memory. The fix is to build the next `VaultFile` as a copy, write it with `store_record`, and only move it into `state` once the write has succeeded. I prefer this to rolling memory back after a failed save, because with a copy there is no window where memory is wrong and nothing to restore.

For setup I read again under the lock with `read_record`, not trusting the start-up result. If the read errors, I refuse with the keychain's message. If it finds a record, I load it into `state.vault` and return `kAlreadySet`. Whenever the read answers, with or without a record, `vault_unread` becomes false. The token lookup moves to `keychain_lookup`, which keeps "error" and "absent" apart, and an error stops setup before anything is stored. That keeps the existing promise that a failing step leaves the system as it was.

After the record is stored, the quick key and the plain token need care. The stored record already holds the sealed token, so the plain copy should be deleted even when `sync_quick_key` fails. Otherwise a failure there leaves two copies for good. `keychain_delete` now returns an expected, so its result has to be discarded explicitly. A copy that will not delete is left for the next wipe. I also ignore a `sync_quick_key` failure when `wants_quick_key(policy)` is false: with neither Touch ID nor the launch unlock chosen, nothing of this login goes into the quick key item, and a leftover that will not go is no reason to fail setup. The error is returned only after the token deletion.

In `store_policy`, once the record is stored, memory follows it even if the quick key sync then fails. That is the honest state, and in that case `tampered` is left as it was. The error strings are moved now rather than copied, which is minor. `<utility>` is needed for `std::move`.

Tests should use a fake keychain with failures injected. A failing read makes setup refuse and write nothing. A record that appears after start-up yields `kAlreadySet` and gets loaded. A failing token lookup stops setup. A failing record write leaves `state.vault` empty for setup and unchanged for rekey and policy, so the old secret still verifies. A quick key failure with a policy that does not want one still succeeds. The plain token is gone after setup even when the quick key sync fails.